The DuckMovie test fixture builds its test movie inline: it makes the file in a temp dir, checks that it succeeded, and returns the path. Other test suites probably need the same step. I want that logic in one reusable test-support helper so the suites stop duplicating it and drifting apart.

Right now DuckMovieTest::Make asks the TempDir for a file path with dir.File(name) and calls moviemaker::MakeMovie(spec, path). It wraps the result in EXPECT_TRUE(made.Ok()) and streams the error message when it fails, then returns the path. Other test files probably repeat this block. A copy-paste like that tends to diverge, for example one copy forgets to report made.Error().message. I'll move it into a support header, MadeMovie.h, next to FileBytes and TempDir, as a free function that takes the TempDir, the spec and the file name.

I'm keeping Make as a thin wrapper rather than deleting it. That leaves every existing call site and the default "movie.avi" name untouched. The helper has to keep the same behaviour: use EXPECT rather than ASSERT so it can return a value, and still return the path on failure. I still need to check the other suites to see where they can switch over, and add the new source to the test build.